When a spool file is downloaded as a PDF, the document can end up under a different name from the one asked for, for example when another run takes that name in the meantime. The download never tells its caller which name it really wrote, and the run's list of created files records the requested name, not the real one. PDF downloads should report the name actually written, the same way XML and HTML downloads should, so callers and the created-files record point at the real document.

Today `PdfSink::accepted` asks `ReportFile::optionsFor` for output options with only the context, the file name and `false`. After `StartPDF` it notes `fileName_` as created if `pdf_.createdFile()` holds. `ProcPDF` hands everything to `RunDocumentDownload` with no way to pass back a name. So if the writer settles on another path, nothing above the sink learns it.

The document path is gaining an optional `QString* writtenAs` out-parameter: `RunDocumentDownload` takes it, defaulting to null, and passes it on to `RunFileDownload`. `DocumentSink` gets a `writtenName()` that returns `file_.path()`. The PDF sink does not use `DocumentSink`'s file, so it needs its own `writtenName()` that returns `pdf_.writtenPath()`. `ProcPDF` takes and forwards `writtenAs` just as `ProcXml` and `ProcHtml` do. I also pass `nameWasFree` into `optionsFor`, as the XML sink does for `file_.open`. Probably this tells the writer whether the name was free when chosen, so a file that appears there later is not replaced. I note `pdf_.writtenPath()` instead of `fileName_`, both after `StartPDF` and again after `EndPDF` on a whole finish. The path is probably only final once the PDF is closed, and noting it twice should be harmless, but I need to check that `noteCreatedFile` tolerates a repeat. A partial finish notes nothing new.

Tests should pin down three things. When the requested name is taken mid-run, `writtenAs` comes back with the real path. The created-file record holds that same path. When the name stays free, `writtenAs` equals the requested name.